When an opened file is being shown instead of a live acquisition, the trigger threshold line on the temperature plot still reacts to the mouse. The cursor changes to the resize shape near it, and the line can be dragged, which changes a threshold that belongs to the recorded file, not to the user. Also, in point mode the plot ignores mouse movement entirely, even when a file is shown. While a file is displayed, the threshold line should be inert, and hovering the plot in point mode should behave as it does outside point mode.

The three mouse handlers on TempsPaintBox all return at once when PointMode is set. Otherwise they treat a pointer within kGrabDistance of OscGraph->TriggerPixel as a grab of the threshold line, as long as SynchroRG->ItemIndex() is above zero. That hover test sets the SplitVCursor and threshold hint. MouseDown then starts DraggingThreshold, and MouseUp commits it through ApplyThreshold. None of this checks ShownFile, so a recorded file's trigger level can be hovered, grabbed and applied as if it were live.

I gate the drag itself in MouseDown and MouseUp: both return early when ShownFile is non-empty, so a file view can never start or commit a drag. In MouseMove I add the same condition to the grab-distance hover test only, rather than returning early. That way the rest of the handler, which probably drives the hover readout, still runs for files. For the same reason the PointMode early return in MouseMove now applies only when no file is shown. I keep the plain PointMode return in Down and Up.

Edge case: if a file is opened in the middle of a drag, MouseUp now returns before resetting DraggingThreshold. The button check in MouseMove probably clears it, but I want to confirm that. Tests should cover a few cases with a file shown: hovering at the trigger pixel sets neither the cursor nor the hint; press and release never reach ApplyThreshold; and in point mode, mouse movement still gets past the early return. Live behaviour must stay as it is today.